The SimpleTracker tests check that bad sensitivity values are refused with the right error text, but not what a refused call leaves behind. If setParameters partly applied rejected settings, nothing would notice. I want the parameter test to pin down that a refused call keeps the last accepted parameters intact. I also want the case tables trimmed so each case is one short line, because the redundant success flags and repeated error strings make them hard to scan. The file's header comment should say that it also covers the input image check.

In ParameterChecks, each case carries a sensitivity, a scene sensitivity, an ok flag and an error string, and every case sets minWidth to 7. When a case is refused, the test compares getLastError with the expected text. When it is accepted, it checks that minWidth reads back as 7. So the test only proves that accepted parameters are stored. Since every case uses the same minWidth, it could not tell whether a refused call overwrote the stored parameters anyway. That is the gap I want to close. Whether setParameters validates before storing is something I still need to confirm in the tracker itself, and this test should settle it either way.

My plan is to give accepted and refused cases different minWidth values: 8 when the case should be accepted and 7 when it should be refused. After every case, the test asserts that getParameters().minWidth is 8. The first case, 0.0 and 0.0, is accepted, so the stored value starts at 8. Each refused case then tries to write 7, and if any of it gets through the assertion fails with a message saying refused parameters must leave the last accepted ones. The second accepted case, 1.0 and 1.0, writes 8 again, so order does not break the invariant. I also considered a separate test that sets good parameters and then one bad set, but the table already gives a sequence of calls on one tracker, so checking after each call covers every refusal path at no extra cost.

The ok flag is redundant with the error string, so I am dropping it and letting a null error mean accepted. The two messages, "Invalid Sensitivity: SimpleTracker (474)" and "Invalid Scene Detection Sensitivity: SimpleTracker (480)", become named constants, so each case fits on one line. The edge cases stay as they are. The bounds 0.0 and 1.0 are accepted on both fields, values just outside (1.0001, -0.0001, and -1.0 for the scene) are refused, and a NaN sensitivity must be refused with the sensitivity message. NaN matters because a check written as two ordinary range comparisons lets NaN through. The test keeps that case to guard against it.

BackgroundThresholdMapping gets the same treatment. A pair of sensitivity and expected threshold is enough, and naming the 0.39999998 factor once shortens the rows. The expected values themselves stay the same. They are the 0.5 floor below zero, the linear part below 0.5, 0.9 at 0.5, 0.95 at 0.75, the upper linear part near 1, and the clamp to 1.0 at and beyond 1.0, including 7.0. Nothing in the file uses <cmath>, so that include can go.

In InputImageMustMatchTheColourFlag, the four-channel image is declared and initialised next to the gray one instead of halfway down. The assertions and their order do not change. A missing image is refused with the input image error. A gray frame is refused when announced as colour and accepted as gray. A cleared frame is refused. A BGRY frame is accepted both ways. The header comment should now mention the input image along with the mapping and the parameter checks.

What the tests must pin down is this. Every refused setParameters returns false and sets the exact error text. Refused values never reach getParameters. The threshold mapping keeps its clamped, piecewise shape at every listed point.